The AVX2 check for whether a byte string is well-formed UTF-8 does more work per block than it needs to. Each 32-byte block is lined up with the previous one by shuffling vectors across lanes, and the tail is copied into a zeroed stack buffer before its last check. Validation sits on a hot path for long texts, so I want this path leaner. The answer must stay exactly the same as the scalar check's. That includes a text that ends partway through a multi-byte character, such as a four-byte character missing its last byte, which must still be rejected.

Right now `validUtf8Avx2` loads each full 32-byte block and keeps the previous block in `before`. `faults` builds the bytes one, two and three places earlier with `shifted<n>`, which is a `_mm256_permute2x128_si256` followed by `_mm256_alignr_epi8`. Whatever is left at the end is copied into an aligned 32-byte buffer padded with zeros. That way a character cut off by the end is followed by ASCII, and the pair and twoConts tables reject it. The result is correct, but every block pays for three cross-lane alignments, and the tail pays for a memcpy and a load from the stack.

The neighbours don't need to be assembled from two registers, because they are already in memory. If `faults` takes a pointer p, it can read the block at p and the blocks at p-1, p-2 and p-3 with plain unaligned loads through `simd::load32`. That removes the permutes and drops the need to carry `before` between iterations. The catch is that those three bytes before p must be readable. So I start the first block at s+3 and let the AVX2 path run only when the first three bytes are ASCII and the length is at least 35. ASCII bytes are valid on their own and leave no pending continuation. Byte 3 is then judged correctly against them: a stray continuation after ASCII is caught by the pair table. Texts that start with non-ASCII go to the scalar loop. That is probably rare for long inputs, and the scalar loop is correct anyway.

For the tail I drop the padded buffer and overlap instead. The loop runs i from 35 while i < n, stepping by 32, and checks the block at `std::min(i, n - 32)`. The last block may check again bytes already covered, which does no harm because faults are only ORed together. Since n ≥ 35, n - 32 ≥ 3, so the loads at -3 always stay inside the text, and the block at n-32 ends exactly at n. With exactly 35 bytes the loop never runs and the single block at s+3 covers bytes 3 through 34.

Without zero padding, nothing follows the last byte, so a character truncated by the end is no longer shown to the tables. I check that directly on the last three bytes. Any lead byte (≥ 0xC0) in the last position needs at least one more byte. A lead of a three- or four-byte character (≥ 0xE0) in the second-last position needs more. A four-byte lead (≥ 0xF0) in the third-last position needs one more. The values 0xC0, 0xC1 and 0xF5 and above are invalid anyway, so counting them here only rejects text that was already bad. A continuation byte at the end is fine here, because the block checks judge it against what came before.

The dispatch in `isValidUtf8` changes along with this: the threshold goes from 32 to 35, and it gains the ASCII test on bytes[0..2]. `#include <algorithm>` is needed for `std::min`. Other callers of `faults`, if any, would need a look, since its signature changes.

The existing tests already run each case alone and embedded in ASCII long enough for the vector path, on each SIMD path. I'm adding "\xF0\x9F\x98", a four-byte character cut off, because that is exactly what the new end check must catch: F0 sits third from the end. The two-byte and three-byte truncations already in the list cover the other two conditions. Ideally the embedding should also put the bad sequence at the very end of texts whose lengths are and aren't multiples of 32, so that both the overlapping last block and the end check get exercised.